Two end-to-end tests each carry their own identical copy of the code that writes the red test document: a 300 x 200 page holding a 200 x 150 rectangle filled pure red. They also each count red pixels on screen with their own helper. A change to the document or to the counting must now be made in both places, and the copies can drift apart. The tests should share one definition of each so they always check the same thing.

Right now this test file defines WriteRedDocument in its anonymous namespace. It builds a TOLEDocumentWex, adds a page of 300 x 200, and puts on it a TRectObj framed at 50, 25, 200, 150. The rectangle gets the "塗り(ボカシ)" macro set to "10000FF" and a fill path, and the document is saved with ASSERT_TRUE checks. The file also defines RedPixels, which takes a QImage, converts it to RGB32 and counts pixels whose low 24 bits equal 0xFF0000. The start-up window test has the same writer. Its RedPixels differs: it takes a QRect, grabs the screen itself and reads with pixel() instead of scan lines.

I'll move both helpers into one shared e2e header, red_document.h. The shared RedPixels takes a QImage, the more general form, and the start-up test keeps a thin RedPixelsIn(QRect) that crops Screen() and hands the result to the shared counter. Renaming that wrapper avoids a clash with the shared name. Because the model and paint includes were only needed for the document writer, I can drop them from both tests and include the new header instead. The writer uses ASSERT_TRUE, so it has to stay a void function for gtest's assertions to work inside it.

In the same sweep, the pointer-nudge workaround that two other tests duplicated as ClickAt belongs inside Click itself. When QCursor::pos() already equals the target, Click first moves one pixel aside, so every caller benefits. The existing pixel thresholds, such as 198 * 148, must still pass unchanged. That is what shows the shared counter behaves like both old ones.